Uploads today read each request's bytes from the source file into memory up front and only then hand them to the network layer, so the whole request must sit in a buffer before any of it is sent. We want the upload path to stream a request body straight from the source file as the network layer asks for it. The file should still be hashed in file order, and still be checked for having vanished or changed size. Streaming keeps memory flat, lets larger requests go out without staging them, and keeps the running MD5 correct.

Right now SourceFileReader::State::readAt does everything in one go. It checks the file, seeks, reads into a freshly allocated buffer, then takes hashLock to advance readFrontier and feed md5 when the read lines up with hashedUpTo and no background job is active. Finally it moves the buffer out. The only way in is through the reader's own read and prefetch calls, and at most one of those runs at a time. A streamed request body is different: the network code calls back from a pool thread with its own destination buffer, so I need a read that writes into caller-supplied memory.

I'll split readAt. The seek/read/hash part becomes readInto(offset, length, into), which works on a raw char pointer and hashes from that same pointer. readAt keeps its behaviour by allocating with buffer(length), calling readInto, and moving the data out. Because the streaming callback and a prefetch could touch the QFile from different threads, and they share its position, readInto takes a new fileAccess mutex around the seek and read. hashLock still guards only the digest state. I'm deliberately not reopening a second QFile per stream. One file means one place to detect truncation, and the existing changed() path for a short read still applies.

Beyond that, the reader exposes a BlockReader, a std::function that captures the shared state by pointer so it stays valid on the pool. It returns an "abandoned" error text once the reader is abandoned, runs check() before each block, then calls readInto. Callers receive error text rather than exceptions, because curl's read callback cannot throw. They turn that text into an abort, and later into the right exception through throwIfFailed, which therefore has to become public. ensureUnchanged runs check() off the main thread before a streamed request starts, so a missing or resized file fails early instead of mid-stream.

On edge cases: a block that starts behind hashedUpTo only hashes its tail past it, and a block that starts beyond hashedUpTo leaves the digest untouched, as before. Tests should pin down a few things. Hashing through the block reader in order must give the same MD5 as the buffered reads. Interleaving a block read with a prefetch must not corrupt data. Truncating the file mid-stream must yield the changed error. An abandoned reader must make the block reader fail.